The main program has no way to use a channel setup: no names, order, buses or sample rate from the wiring. The setup describes the board, not a capture, so it should persist across runs and apply to every capture opened. It should be opened and saved from the File menu, or given at start with --setup FILE.

Today CaptureSession holds the current file, the saved view, the view values and the trace levels, but nothing about how the board is wired. Only the inspect tool reads setups, and it does so through its own private file reader. Since the setup belongs to the board and should outlive any one capture, I am putting a ChannelSetup on CaptureSession, with setup() and setSetup(). That session already outlives every window, so the setup stays in place when a new file is loaded. This means including view/Setup.h. I keep setSetup taking the setup by value and moving it in.

The file reading moves into LoadSetupFile in SetupJson, so that main and the inspect tool share it, including the 1 MiB cap. At start, main seeds the session from TimingView::KeptSetup(). A --setup file that fails to load only prints to stderr, and the kept setup stays in use. Tests should check that the setup set on the session survives opening another capture, and that a bad --setup path leaves the kept setup unchanged.